Recounting the world totals on every update is slower than it needs to be. World::recountTotals sums population, zuno levels, instance counts, war counts and hacking counts over every country by adding directly into the World members on each iteration. With many countries this loop is on the hot path every update. It should be faster, while the totals it yields and their meaning stay the same: a snapshot of the world before this update's country steps.

Right now recountTotals zeroes eight World members and then, for each Country in countryorder, adds into hacking, zunonuke, zunoweapon, zunoit, population, instances, wars and activewars. Each of these is a member reached through this. The loop also reads through Country pointers, and the compiler can't prove those reads never alias the World members. So every += is probably a load and store to memory instead of a register add, up to eight times per country. The fix is to sum into locals and write the members once after the loop. I'll add a comment saying why, so nobody "simplifies" it back. The population accumulator has to be long long. The other sums stay int, matching what is added to them now. I'll also write the two counts as conditional adds rather than if-increments, which may let the compiler avoid branching. It's the same value either way.

Nothing else needs to change. The members keep their names, and they still end up holding the same totals after the call, with writes happening only at the end. That is fine because nothing reads them during the loop. An empty countryorder still leaves every total at zero. A test should fill a world with countries with known population, zuno levels, warcount, war entries, instance and hacked states. It should check each total after recountTotals, including a population that exceeds int range, and an empty world.